When the host process runs with a C locale that uses a comma as the decimal point, such as pt_BR, the SQL functions in the host database give wrong decimal results. Examples are round(2.675, 2), summing amounts, and to_char with a '9'/'0' number model. Number formatting and parsing here should always use "." no matter what locale the process sets, so Brazilian hosts get correct values.

In this file, numberText, formatNumber and sumResult go through snprintf with "%.15g" or "%.*f". sumResult then feeds the text back to strtod to settle the total at 15 significant digits. printf and strtod both follow the process's LC_NUMERIC. Under pt_BR, snprintf writes "0,3". strtod in that same locale probably reads the comma back, but anything that splits on '.' breaks. formatNumber, for instance, does digits.find('.') on the fixed text, so the integer and fraction parts come apart wrongly. The rounding helpers in the decimal module have the same dependency. I'll give that module locale-independent helpers built on to_chars and from_chars: NumberText, FixedText and ParseNumber. Every snprintf and strtod call here then routes through them. Wrapping calls in setlocale is not an option, because the locale is process-wide and the host owns it.

ParseNumber has to skip a leading '+', since from_chars rejects one. FixedText needs a large buffer so big fixed values still fit. The numeric edit widget has the same issue and should switch too. A test should set LC_NUMERIC to pt_BR.UTF-8, skip if that locale is missing, and check round, sum and to_char output, restoring the saved locale before comparing.